Today a file passed on the command line, or handed over when the program is started a second time, is not opened. A developed system should open in Sistemi exactly as CARICA would load it, and a library matrix should open the library on its quantity. A file that cannot be read should show its message and open nothing. This is what makes double-clicking a saved file useful.

The program's navigator already opens every systems-half window modally and centred over its caller, but it has no entry point that takes a file. I'm adding one to the header that accepts the parent widget and a path. It examines the file and branches three ways: unreadable, system, or matrix. For an unreadable file it only shows the examination's message. For a matrix it opens Archivio with the List1 row set to quantity minus one, since quantities 1..90 are that list's rows.

For a system I don't want to duplicate the loading logic. I'd rather drive Sistemi's own Carica, so the file loads exactly as CARICA loads it. To do that I wrap the dialogs so that the first ApriFile call returns the given file and every later call goes to the real dialogs. The wrapper clears the stored path after handing it over once, so a later CARICA in the same window still asks the user. A test should pin down that single hand-over, the row index for the matrix case, and that nothing opens when the file is unreadable.